The headless backend does two unrelated jobs in one place: it reads and parses the input script (verbs, numeric limits, line-by-line error reporting) and it drives the message loop from the parsed commands. Because of this, the script format cannot be checked or reused without pulling in the whole backend and its global state. I want the script reading and parsing to stand on its own, with the backend only consuming commands one at a time. Script behaviour, error messages and the existing loading entry points must not change for current callers.

Right now the backend file owns everything about scripts. It defines the verb enum, the Command struct, the kVerbs name table and the limits kMaxCoordinate and kMaxWait. It parses each line with ParseLine and ParseLong, splits text into lines in LoadLines, and reads a file in chunks in HeadlessLoadScript. It also keeps the parsed result in a global script vector with a nextCommand cursor, and Wait indexes straight into that vector, while the QUIT case ends things by setting nextCommand to script->size(). The format and its storage are therefore tied up with the loop that posts input.

I plan to move the parsing, the file reading and the command storage behind a small interface in platform/headless_script.h. The backend will only ask for the next command, tell the script to end, and open a script from text or from a path. Wait then builds a local ScriptCommand, calls ScriptNext, and closes the window when it returns false. The QUIT case calls ScriptEnd. Fail and Run take ScriptCommand in place of Command. Run still switches on TAP, PRESS, KEY, SHOT and the rest, so the header has to export those verb names unchanged.

The simpler option would be to move only the parser and keep handing the vector and cursor back to the backend. I prefer a cursor-style API instead. It keeps the storage private, so "no script loaded" and "script exhausted" become one false from ScriptNext. It also stops the backend from reaching into the vector's size to implement quit. The backend keeps only what belongs to the loop: virtualClock, stateOut, waitLeft, idlePending and closing.

The public functions HeadlessLoadScriptText and HeadlessLoadScript keep their signatures and their int return of 1 or 0, so their callers need no change. Several existing behaviours have to survive the move. A null text was treated as an empty string, so ScriptOpenText must accept null. A load that fails must leave any earlier script in place; the old code deleted only the new vector and returned before replacing the global. An unreadable file prints "cannot read the script" followed by the path and sets badLine to 0. Both the errors stream and badLine may be null. Parse failures print "script line N: not understood" with the 1-based line number. I will move these paths verbatim rather than rewrite them.

The parsing rules need to stay exact. Blank lines and lines whose first non-blank character is '#' are skipped. A line containing a NUL byte is rejected. At most four words are allowed. Coordinates are decimal within plus or minus 32767. A key code is hexadecimal from 1 to 0xFF, with an optional literal "repeat". A wait is 0 to 24 hours in milliseconds. The shot file name must end in .bmp or .png and be longer than four characters. The other verbs take no arguments. An empty but valid script has to reach the close request at once.

A test should load text with comments, blank lines and every verb, and check the sequence ScriptNext returns, including the key repeat flag and the line numbers. It should confirm that each malformed form reports the right bad line. It should load a good script, try a bad one, and check that the good one is still served. It should also cover the unreadable path case and a quit that drops the commands after it.